In the rotating-message editor, clicking or typing on another panel jumps the slot selector away from the slot I'm working on. It goes to that panel's first empty slot, or creates a new one after its last. So text I meant for slot N ends up in a different slot. I want the current slot to stay put when the active panel changes, with the display time updated to the newly active panel's time for that slot.

Today the panel's focus handler compares the focused panel with the one remembered in mUltimoPainel. When they differ, it asks SlotDoPainel for a slot and clicks it. SlotDoPainel scans the active panel's records for the first Vazio one. If it finds none and fewer than eight are numbered, it pushes a new record after the last, copying that slot's Tempo. With all eight filled it returns nullptr. While it scans, a small SuspenderFlag helper holds mGuardarAntesDeTrocar off. The result is that the shown slot depends on which panel has focus, and that is the complaint. Slots should line up across panels: slot N on the front is slot N on the side.

I'll replace SlotDoPainel with MostrarSlotAtual, which calls SelecionarSlot(mSlotAtual, true) when mSlotAtual is at least 1. That re-shows the current slot with the active panel's time. It gets called at the end of Vincular, after mPainelAtivo changes. mUltimoPainel, its accessors, the SuspenderFlag helper and the old comparison in AoReceberFoco all go. AoReceberFoco now only links the tools, and returns early when VincularFerramentas is off. Tests change too: drop the eight-slots-filled case and the SlotDoPainel entry in the missing-event check. A new test should raise the front's slot-2 time, type on the side, and click the front. It should then check that the slot stays 2, the time label reads the front's value, and each panel keeps its own text per slot.